Saving an image over an existing file is not robust against other programs. Each step of the save looks the target up by its path again, so the folder or the file can change under us between the checks and the final replace. Nothing stops two programs from saving the same file at once. The save should work within the folder it first opened and take a lock on the target. If another program holds that lock, it should wait for it and then report "File in use by another program". Whatever fails, the old file must stay as it was and no temporary file may be left behind.

Today the save's file layer is path-based: it resolves links, gets the status of the target by name, checks it is writable, creates a temporary in the folder, writes it, flushes, sets owner and permissions, closes and renames. The fault suite in this test file instantiates cases for many of the steps, each failing with an errno and naming the message the user should see. Because every call takes a full path, the folder can be replaced between the status check and the rename. The file layer also has no notion of another program writing the same file.

My plan is to open the folder once and do everything relative to that descriptor. The file layer becomes statusAt, checkWritableAt, createTemporaryAt (which now takes the permissions), renameAt, removeAt and openForUpdateAt. Before writing, the save opens the target for locking and tries a lock. statusOf on a descriptor replaces the old sizeOf. An alternative is to keep paths and re-check the status right before the rename, but that only narrows the gap. The descriptor approach closes it, and it also gives the lock a stable file to sit on.

That gives the fault suite four new steps that each need a case. OpenFolder failing with EACCES should read "File access denied". StatusOf failing with EIO should read "I/O error 5". OpenForLocking failing with EMFILE should read "Too many open files". TryLock failing with EWOULDBLOCK should read "File in use by another program". Because the save waits for another program's lock, one refused attempt is probably retried. FaultyFileSystem's failAt therefore gains a count of times, so a fault can outlast the wait. I still need to check how the SaveFault fixture passes that count for the lock case. Every case keeps the suite's promise that the old file stays and no temporary remains. I also want one new-file case: when the folder of a file that does not yet exist cannot be opened with ENOENT, the user should see "Invalid filename".

The SetPermissions case currently uses EPERM with "File access denied". Permissions now go into createTemporaryAt, so an EPERM from the later setPermissions call probably takes a different road than a hard failure. I need to confirm what the save does with it. To keep this case pinning a real abort, I'll fail it with EIO and expect "I/O error 5". Whatever the EPERM road now does belongs in its own test, not in this suite.

The reset test calls document.ScaleBlock with six arguments. Its signature changes to take the block as one braced value plus the factor. The calls need rewriting, and the coordinates must be mapped to the new field order with care so the scaled image still differs from the original. The header must still stay untouched.

The fuzz harness over the model file system also needs its call list renamed to the folder-relative names. It should include openFolder, resolveLinks, openForLockingAt and tryLock, plus the new errnos that locking can return. It needs moments where another program swaps a file into the target's place, and the invariant that each name recovers to old or new bytes must hold there too. The unit tests should pin the user-facing message for each new step, and show that nothing is left open and the old bytes survive.